The database connection measures how long its lock is held, and how long its statements and waits run, directly on the system's steady clock. Tests therefore cannot check the timeouts, the cancels or the busy-time reporting without actually waiting in real time. The connection's timing should come from a clock chosen by the caller, and normal callers should not have to change.

Today FbConnection stamps m_heldSince from a file-local steadyMs() helper that reads std::chrono::steady_clock, and busyFor() subtracts that stamp from a fresh steadyMs(). The watchdog that cancels a statement running past its limit, and then drops the link after the grace period, sleeps in plain condition_variable::wait_for calls. All of this runs on wall time, so a test of a cancel or a drop has to really sleep through the limit. I'll make the connection hold a reference to a Clock passed into the constructor. The parameter defaults to programClock(), so existing callers keep compiling. Guard will stamp m_heldSince from m_clock.monotonicMs(), and busyFor() will read the same source. A public clock() accessor lets the watchdog wait through the clock's waitFor, and steadyMs() is removed.

I store a reference, not a copy or an owning pointer, so the clock has to outlive the connection. m_clock is declared before m_params, which matches the constructor's initializer order. Zero still means "free" in m_heldSince. That probably needs a look, because a test clock that starts at zero would read as free. Guard's try_lock_for still uses the real clock. Callers such as TFDMCadastro will pass their own clock through. Tests should advance a fake clock and check that busyFor() moves with it, that cancel fires after the limit, and that the link drops after the grace.